Our interposed OPENSSL_init_ssl only finds the real OpenSSL function through the handle of the libcurl we loaded ourselves. When the executable is itself linked against libcurl, or that lookup fails, SSL initialisation fails. It should find the real function in the global scope instead, and never end up calling itself.

Right now the exported OPENSSL_init_ssl resolves the real function once, through dlsym on g_handle. That handle covers libcurl and the libraries it pulled in. It fails in two cases. If g_handle is null, dlsym treats it as RTLD_DEFAULT and searches the global scope, which can turn up our own definition. If the executable already linked against libcurl, the search can turn up our own definition, since the lookup can follow global symbol resolution. In that second case we would call ourselves and recurse. It can also come back null, and then real stays null and every call returns 0.

So I keep the g_handle lookup as the first choice. I only use it if g_handle is non-null, and I throw the result away if it is null or equal to the address of our own OPENSSL_init_ssl. In those cases I try dlsym(RTLD_NEXT), which searches the objects loaded after ours. If even that gives back our own address, I store nullptr so the call returns 0 rather than recursing. The function-local static still does the resolution only once.

A test should cover a null g_handle, an executable linked with libcurl, and check that g_deferredOptions is still merged into the options and cleared on the call that forwards.